The list of named form texts works out long-text names by its own rules, which may disagree with how long texts are named elsewhere. A user long text not yet named probably gets an empty name. Each long text should get one consistent name, and never a blank one.

Right now `NamedFormTexts` names a long text in one of two ways. A built-in `ItemKind::LongText` gets `item.Key`. An `ItemKind::UserLongText` gets `UserItemName(form, item.UserIndex)`. That is a second naming rule, kept apart from whatever rule the long-text code uses, and it is indexed by user index rather than by slot. I would rather have both kinds share one case and ask `LongTextName(form, item.Slot)` from the long-text header. That way the name in this list comes from the same place as the long-text code's own naming. I could instead keep `UserItemName` and only patch the blank case, but that would leave two naming rules to drift apart.

The edge case is a user item that has not been named yet. `LongTextName` probably returns an empty string for it, so I fall back to `item.Key`. The fallback applies to the built-in case too, which costs nothing. I still need to check what `LongTextName` returns for built-in items. I also need to add the include.

A test should check three names: a built-in long text, a named user long text, and an unnamed user long text, which should come back as its key.